The orvendal-cli tool cannot show how a configuration folder uses the device's data area, and it has no way to move a table in or out as CSV. Users want a `map` command that reports used ranges, overlaps and unlinked rows. They also want `table export` and `table import` for editing a table in a spreadsheet.

This header declares one entry point per subcommand, each taking the argument vector and an Io and returning an exit code. Each entry notes in a comment the source file that defines it: texts, compile, validate and dump. The dispatcher in run() compares the command name against these and otherwise prints the unknown-command message with kUsage and returns 2. Adding `map` and `table` therefore means declaring cmd_map and cmd_table here with the same signature. They get the same trailing comment convention, pointing to map_command.cpp and table_command.cpp. The dispatcher then gets two more branches, and kUsage gets two more lines.

`table` takes export|import as a sub-verb, so cmd_table probably parses that itself, as the other commands parse their own options. No shared helper like dump_image is needed yet. A test should pin that `map` and `table` dispatch rather than fall into the unknown-command path with exit 2, and that the usage text lists both.